When a sample project is opened and its building sketch is entered, then left with nothing changed, either by "<< Back" or by File > Finished Sketch, the project should come out exactly as it went in. Today finishing the sketch rebuilds the zones' surfaces from the drawing, so only the zone names and the building matrix are known to survive, and a save no longer matches the shipped sample. The result should be the same in I-P and SI sessions: no message, nothing marked as re-sketched or unsaved, the run step still available, no zones waiting for confirmation, and a saved file identical to the sample.

As things stand, Finished Sketch on a sample rebuilds the zones' surfaces from the sketch. That is why the existing road test, ASamplesSketchFinishedUnchangedKeepsTheZonesWholeNames, only compares the "Zone Name " lines and everything from "BUILDING MATRIX" on. Anything that is regenerated (surface geometry, and probably rounding from the unit round trip) is not expected to match, so the test quietly accepts a project that has been altered though the user did nothing. The "<< Back" path most likely has its own differences, since it goes through different code.

The cause is that leaving the sketch treats "finished" as "apply the drawing". It does not first ask whether the drawing differs from what was loaded. The fix belongs in the sketch's exit handling and in the zone step. If the sketch is unchanged, the model must not be touched at all. That means no rebuild, no setting of `session.resketched`, no dirty flag behind `inputUnsaved()`, nothing that disables the "executerun" label on the main menu, and nothing that puts zones into `zones::unconfirmedZones`. I prefer skipping the rebuild over making the rebuild reproduce the sample exactly. A regeneration that is byte-faithful across I-P and SI conversion is fragile, and it would still flag the project as changed. Detecting "no change" is cheap and states the intent directly.

The edge cases are the unit system and the exit route. A sketch opened in an SI session converts coordinates, so comparing the converted values against the originals could report a change where there is none. The comparison has to be made on the sketch's own state, or with that rounding in mind, and I need to check which of these the draw form keeps. Both exits have to agree, and neither may show a message box. A real edit must still rebuild and mark the session as re-sketched exactly as before. This work must not weaken that path.

Once this holds, the older test's comment about finishing rebuilding the surfaces is no longer true. I trim it to say only that the names and the building matrix are saved as the sample holds them, and I keep its assertions as they are.

The new test pins this down over two samples, Office-Miami.inp and School-Minneapolis.inp. For each sample it covers both unit systems and both exits, "Exit" clicked or the "DoneSketch" action triggered. After leaving, it checks that the sketch is hidden and the main menu is shown, that no messages appeared, that `resketched` and `inputUnsaved()` are false, that "executerun" is enabled, and that the unconfirmed-zone list is empty. Finally it saves to a fresh file per case and requires the bytes to equal the shipped sample. That whole-file comparison is the strongest guard, because any stray rewrite shows up there even if the flags look right. The test needs the zone step header and the QAction and QLabel includes.